If the viewer thread in the CredentialSyncTest case "RunHoldsNoStoreWhileItsMessageWaits" never finishes opening the store, the test does not fail cleanly. It records a false result and then joins a thread that may never return, which can hang the whole test program. A stuck viewer should end the run with a clear message saying what it was waiting for, and the test should not hang.

Today the box callback starts a viewer thread that opens the store and reads the provider. It pushes the result of kestrum::test::Eventually on done into viewerDoneAtBox, then calls viewer.join() unconditionally. The cause of the trouble is that ordering. If the store stays held, Eventually gives up and returns false, but the join still blocks. The viewer is probably waiting for the very lock that the code showing this box holds, so the join waits on the box and the box waits on the join. The later EXPECT on viewerDoneAtBox is never reached.

I'll replace the wait-then-join with one helper, JoinWhenEnded, which I'm adding to the test utilities. It joins the thread when the condition becomes true and otherwise ends the test program, naming the thing waited for ("the viewer's store opening"). Ending the program is the honest choice, because a thread blocked on a lock cannot be cancelled. Once that is in place, viewerDoneAtBox and its expectation are redundant and go away. The test still pins down the real claims: no lock is held at the box, the viewer sees kRemoteKeyProviderName, the My store grows by c.added, and the owner gets StoreSettings then FillCertList.